Three places in the matrix server repeat the same steps to act on a pane of a layout: clearing all view panes, releasing every pane except a kept set, and clearing the outgoing pane during a tour step. Each one reads the pane's record from the view manager, looks up the cell of that camera, and skips the pane when the record is missing or the camera has no cell. The copies can drift apart. They should share one lookup, with each caller's behaviour unchanged. Part of this work is a note on why the release loop reads each pane again rather than caching records.

Today `ClearViewPanes`, `ReleasePanesExcept` and the inner block of `TourStep` each do the same two steps. They call `GetPaneRecord(layout, pane, record)`, and on success call `FindCell(record.slotIndex, record.deviceId, false, layout, pane)`. The pane is treated as absent when either step fails, meaning no record or a negative cell. Only what happens next differs. `ClearViewPanes` clears the cell alarm and releases and removes the channel. `ReleasePanesExcept` also skips cells in `keep`. `TourStep` clears the alarm and calls `ClearPane`. Each of the three does its work under `m_viewLock`.

I'll add one private member to `CMatrixServer`. It fills the record and the cell and returns true only when both exist. Its header comment will state that the caller holds the view lock. This matches the similar lookups being pulled out elsewhere, such as the current-view pane list and the cell identity. I'm keeping `record` as an out-parameter rather than returning only the cell, because two of the callers need `record.channel`. Taking `IViewMgr&` fits how the first two callers already receive it. `TourStep` holds a pointer that it already dereferences at that point, so it passes `*viewMgr`. Callers start `cell` at -1 so it is never read uninitialised.

Each call site must stay equivalent. In `ReleasePanesExcept` the old test was `cell < 0 || Contains(keep, cell)`. The new test is "lookup failed or `Contains(keep, cell)`", and short-circuiting means `keep` is consulted only for a real cell, as before. In `TourStep` the nested ifs collapse into one, with the same two actions. In `ReleasePanesExcept` I'll add a comment saying each pane is read afresh, because removing a record renumbers the ones after it. That explains why the loop re-queries the view manager on every pass rather than collecting records up front.

Tests should pin down the unchanged behaviour for each caller. A pane with no record is skipped. A pane whose camera has no cell is skipped and its channel is left alone. A pane whose cell is in `keep` survives `ReleasePanesExcept`. Other panes get the alarm cleared and the channel released and removed. A tour step clears the alarm and the pane only when both lookups succeed.